The random-input session never touches the property editors. Its table of editor actions is empty, so no "..." button is ever pressed: the Color, Cursor, Font, Constraints, scroll bar, Strings, Bitmap and Icon dialogs are never run, and neither is the menu editor. Bugs in those dialogs, and in how the inspector takes back their results, go unexercised. I want the random runs to open these editors and use them the way a person would: fill fields, click lists and boxes, then press OK or Cancel. Cancel must be checked to leave the property's value unchanged. The menu editor should also be opened, used and closed.

Right now AddEditorActions takes the action table and adds nothing to it, so the header comment describes a plan and no code carries it out. I want two entries. One opens a modal property editor through the inspector's "..." button. The other drives the menu editor, which is a plain window and not modal. The modal seam is already in place: TRandomSession::SetModalScript gets a function that is called with the dialog widget and returns its result code. So the work is writing that script and bringing a suitable row into the inspector before the button is clicked.

For the script I would rather not write one per dialog. A generic player finds the visible, enabled children of the dialog (line edits, spin boxes, check and radio buttons, item views, combos, text edits, and other push buttons) and does a few random things with them. Then it presses OK or Cancel, looking the button up by its caption with the ampersand stripped. This covers every editor type without knowing its layout, and it keeps working when a dialog changes. A dialog can open another dialog in turn, such as the Load button's file dialog or a message box. That reaches the same seam, so I track nesting depth and reject anything nested. When a dialog refuses OK because of bad input and stays open, or its result is still the -1 sentinel I set before playing, the user cancels. I record whether the outcome was a cancel in a shared flag so the caller can check it afterwards. The dialog may be destroyed during play, so I hold it through a QPointer and stop if it goes away.

To reach a row, I scan FProps for a row with HasEditor whose TypeName matches, first on the component already shown. If there is none, I pick entries from cbParentObjects: the form first, since it has most of these rows, then up to a few random entries. If nothing is found I log it and return rather than fail. The Cancel invariant compares DisplayText of the row before and after. That only counts if the inspector still shows the same component and TObject::IsLive says it is still alive. The Icon editor is only ever cancelled, never accepted. For a colour dialog I sometimes set a random current colour directly, because clicking its internals means very little.

The menu editor action picks a TMainMenu or TPopupMenu entry, clicks the "..." of its TMenuItem row, and expects the designer's FMenuEditor form to be visible. If it is not, that is a violation. It then presses the tool buttons, disabled ones included because that is the point, and clicks tree nodes. Sometimes it opens the Bitmap editor of the menu item the tree handed to the inspector. At the end it closes the window.

Other parts have to change with this. The tree hands a TMenuItem to the inspector, and the inspector keeps it after the window closes, so CheckInvariants must accept an inspected live menu item owned by the design form. Otherwise a run in which the tree hands an item to the inspector trips "inspector shows X". Typing into fields can shift focus into the inspector's eValue. A refused value that is committed there is a message the user is meant to see, so the OnException handler should count EConvertError, EComponentError and EPropertyError as expected when eValue is modified. The menu editor's ItemFreed casts an arbitrary, possibly half-destroyed component to TMenuItem for a hash lookup. It should compare addresses instead. A new TabOrder can also move a control past the stretch handle, leaving the handle behind it. AfterChange should bring it back to the front.

Tests should pin down the handle fix. Placing two buttons, inspecting the first and typing 99 into TabOrder must leave the handles as the last control of their parent, with no reported errors. The random actions themselves are checked by running sessions.